Each soak bench carries its own copy of the same temporary-folder helper. It makes a folder under TMPDIR or /tmp named after the bench and removes it at the end. The copies differ only in the name baked into the template. Keeping them identical by hand is error-prone. We want one shared helper that every soak uses, with each bench's folder still named after it.

In this soak_window bench, main makes a local temp_folder. It builds a mkdtemp template "mirl6_soak_window_XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its destructor and remove() delete the tree with remove_all and report whether it is gone. soak_chain has the same struct with only the name changed. The obvious move is to put it once in the shared soak header, inside namespace soak.

The only per-bench part is the name, so I'll take it as an explicit constructor argument and pass kBench. The template becomes "mirl6_" + bench + "_XXXXXX", which keeps the folder names these benches produced before. The header also needs <cstdlib> for getenv. I'm keeping path.empty() as the failure signal so callers like this one, which returns 1 on an empty path, stay the same. Other soaks probably have copies too and need a look. A check should pin down that the folder exists under TMPDIR with the bench's prefix and is gone afterwards.